Every JSON record reader in the codebase (the market list, the OAuth replies, token and user records) builds its `read_record` call by hand. Each one lists field lambdas that copy a parsed value into a local, then passes a separately counted number of required fields. This is verbose and repetitive, and a field list can drift out of step with its required count. We want each record's shape declared once, next to the struct it fills, with the same error messages and the same accepted inputs as today.

Today `read_market_list` parses the bytes, then calls `json::read_record` twice. An inner lambda `read_entry` builds a `MarketEntry` from three `json::field` entries: `key` and `path` are required strings, and `generated` is an optional i64. The lambda passes the count 2 by hand. The outer call reads `format` as a required u32 and appends each `markets` element through `json::append_each`, passing 1. The struct name strings and the required counts are written separately from the fields, so nothing ties the count to the list, and each reader repeats the same unwrap-and-assign glue.

I will move this to a declarative description in the new `json/record.hpp`. I use `json::record<T>` with `required<&T::member>` and `defaulted<&T::member>`, and `seq_of` for the `markets` vector. I declare the descriptions as namespace-scope constexpr objects, `kMarketEntryJson` and `kMarketListJson`. `read_market_list` then just parses the bytes and calls `kMarketListJson.read`. The required count should then come from the descriptors and no longer be passed in. The member pointer picks the reader from the member's type, so `format` still reads as u32 and `generated` as i64.

The other readers, for signin and for the token/user records, move to the same form, and the JSON record test switches to the new API. Tests should keep pinning the existing error text, including duplicate field, missing field, wrong array length and wrong type. They should also check that array-form records and null for an optional field still behave as before.